Several test files each hand-roll their own loop that polls until a condition holds or a deadline passes. Each copy handles the deadline, sleep interval and per-iteration work slightly differently. These should share one polling helper so waits behave consistently and stay easy to read.

In this fixture, Pump sets a 10-second deadline on steady_clock. Each time round, it checks done() first and returns true if it holds. It returns false once the deadline passes. Otherwise it advances the host by CDetectionFeed::kTickPeriodMs and sleeps 2ms. The transport tests and the FTP test's WaitUntil(CScriptedHost&, ...) contain near-identical loops. They differ in sleep length, in whether the deadline check uses >= or >, and in whether the work runs before or after the predicate check.

I plan a shared support/WaitUntil.h. It takes a predicate, a timeout and an optional step callable. Pump then becomes a single call that passes the host advance as the step. The other three sites need converting too. One is the Write-retry loop, where the predicate itself does the write. The helper's ordering rules need settling: whether the step runs before the first check, and whether the predicate gets one last evaluation at the deadline. Its sleep length also needs deciding. Those choices decide whether Pump's false return and the FTP RunPending-first order are preserved. A small test of the helper should pin these down: immediate true, false on timeout, and the step called between checks.